Typing a receipt into the editor straight from the keyboard does not always give the receipt that was typed. Comma and full stop in the euros do not move on to the cents. Selecting with Ctrl+A or Shift+Home, or moving with Home and End, does not behave as expected. Text typed after a save or after a click can join the old text instead of replacing it. Keys such as Alt+F4 should not open the date picker, while a double click on a date field should. Long texts shown while browsing show their end rather than their beginning. If the payee lines cannot be written on closing, the edits are lost without a word. Secretaries work by keyboard, so each of these can turn into a wrong archived receipt or lost work.

The editor's fields get their key handling from the shared field-key layer. The euro field uses a digits filter, the date fields use a filter that opens the picker, and the layer reacts to textEdited to force the text's form. Today that layer has no notion of a separator that jumps to the next field. Its digits filter lets through only a short list of edit keys, so Home and End are thrown away, and the existing conventions data says so. It also does nothing when the program, rather than the user, puts text into a field: after browsing, a long Sport or Indirizzo is left with the caret at the end. The date filter opens the picker for any other key, Alt+F4 included. I'll give the key layer a decimal target, a check on what a key actually types, handling for text set by the program, and focus-in selection.

In the field-key layer, textChanged needs to tell a program write from the user's typing. I'll record the last typed or forced text, and anything else counts as the program's. When the field has focus, the whole text gets selected with the caret at its start, so typing replaces it and the beginning shows. Without focus, only the cursor goes to 0. On focus-in I'll select everything too, except on a mouse click. I'll also skip it when focus comes back with the window after it left with the window. Otherwise the return from the picker would wipe the caret the user had. Whether a key "types" something should come from the event text and its modifiers rather than a fixed list of keys. That way Ctrl+A, Shift+Home and the like keep their line-edit meaning, and Alt+F4 is not taken as typing.

This file is the receipt editor's own test. The unit tests in the conventions suite check the mechanisms one by one. Here I want the user's view end to end: press Nuovo, type through the Enter chain, click Salva, and read the year's archive record back with campo. A small token language in a data-driven test keeps each scenario to one line. A {Pick} queues a dialog script that presses btnImportaData, then calls showActive again, as the desktop would return the keyboard. The stored fields are checked byte for byte, for example Intero as "25,50" and ImpLettere in words.

The rows should pin down the edge cases I worry about. Comma and full stop each move on to the cents. Letters are dropped in both amount fields and minus in the euros, while the cents still come out padded to two digits. BackTab from the cents reselects the euros so that retyping replaces them. A save followed by more typing, with or without a click or Ctrl+A, must replace the amount rather than append to it. A proposed number retyped as "12/B" is kept, and untouched euros save as 0 and "0,00". A double click opens the picker and Alt+F4 opens nothing. The test counts dialogs run against the pickers and requires that every message is Information.

For browsing I'll load a record with long Sport and Indirizzo values, focus Indirizzo, and press cmdPrimo. Every field in kChain should then sit at cursor 0, and the focused field should have its whole text selected.

The payee lines need a behaviour change in the editor's close path, which I still need to look at. When ReceiptSettings cannot write the settings file and the lines differ from what was read, the editor should show the access error kAccesso and stay open with the edits. With unchanged lines it should simply close. I'll simulate the write failure with a directory named like the ini. After removing the directory, closing should save the lines, and I'll check them through leggiRiceventi, which is why this file now includes the settings header.